Extracting text from a document can hang. If a FIFO or another non-regular file sits where a .txt, .pdf or .docx is expected, extract_text waits forever for a writer that never comes. A file of several hundred megabytes is also read whole. Non-regular files should be refused at once, whatever the extension, and files over the size limit should be turned away. Error messages should name the failing operation and the path, for example "open(<path>): …", so users can see which file failed. PDF and Word should be read by one reader child that the program sets up.

Plain text today is opened and read in this process. PDFs go to a child process set up with set_pdf_extractor_program. Word files are parsed here through libzip, and extract_docx_bytes is exposed as well. Errors come out bare, such as "No such file or directory (os error 2)". The Word path adds "i/o error: …" and the PDF path quotes the path as "'path'". Nothing checks the file type before reading, so a FIFO named x.txt blocks the open or the read for good. That is the hang I need to remove.

The fix belongs in one place. Every file is opened without blocking and checked with fstat. Anything that is not a regular file is refused with "open(<path>): not a regular file, so it is not read". A file larger than 256 MiB is refused with "File too large (os error 27)", which is EFBIG, and the same open(<path>) prefix. I am also folding Word reading into the child, so one reader door serves both PDF and Word. The header becomes rag/reader.hpp, the setter becomes set_reader_program, and the PDF door becomes a generic document door with its own module and entry. extract_docx_bytes goes away from the public header. I chose this over guarding each reader separately because three copies of the checks would drift apart. Also, the .docx path would keep running libzip in the parent.

The error text changes with it. Each failure names its syscall and the path, as in "open(path): …" for a missing file or one under a non-directory. A directory passes open but fails on read, so it reports "read(path): Is a directory (os error 21)". PDF errors keep their "PDF parse error: " prefix in front of the refusal, while Word and text errors carry no prefix. The concurrent PDF test looks for its missing path inside parentheses now, not inside quotes.

Several things have to move together. Every caller of set_pdf_extractor_program switches to set_reader_program: the main program, the window module, the benchmarks and the tests. running_executable probably moves from rag/child_process.hpp into base/process.hpp. The door's failure path writes a failure record through encode_record instead of a bare line, and its exit constant is renamed. I also need to check that nothing else still calls extract_docx_bytes.

For tests, the existing failure cases in this file get the new exact messages. A new test makes a FIFO for each of x.txt, x.pdf and x.docx and runs extract_text on it through std::async. If the result is not ready within 10 seconds, the test records a failure. It then opens the FIFO for writing with O_NONBLOCK so a stuck read can end, which keeps a regression from hanging the whole suite. The test checks the refusal text and the PDF prefix. Size is tested with a sparse file resized to one byte past 256 MiB. That costs no disk space and pins the EFBIG message. The FIFO test needs fcntl, sys/stat, unistd, chrono and future.

Edge cases: names with dots in the directory part must not pick the wrong reader, though the extension rule is unchanged. O_NONBLOCK matters for the open itself, since opening a FIFO for reading blocks until a writer shows up. The regular-file check has to happen on the opened descriptor, not on the path beforehand, so the file cannot be swapped between the check and the open.